When a user minimises the PDF viewer and then restores it, the viewer acts as if it has just been opened. The engine gets told of a second show, and the entry the user picked in the file list is reset. Restoring a window should be a non-event: the engine should hear of the show only once, and the user's list selection should stay as it was.

TFormPDFView::showEvent does its show handling every time it runs, after calling QDialog::showEvent. That handling tells the engine of the show, even when preparing the show failed, and it resets state such as closedByButton_. It probably also sets up the selection in the list. The window system delivers a show event again when a minimised window is restored, so all of this repeats even though the viewer never closed. The fix is to tell the two cases apart. A restore reaches the widget as a spontaneous show event, while ShowPDFView's show comes from the application. So I return early when event->spontaneous() is true, after calling the base class handler, and leave the program-driven path as it is. I would rather not keep a "was minimised" flag tied to changeEvent, because the event already says where it came from.

The test should create the view, give it a two-entry list with SetList, show it, and check that exactly one engine event arrives. It then picks row 1 in ListBox, minimises and restores the view through setWindowState, and processes events. After that the event count should still be one and the current row should still be 1. The test reaches the list through ListBox, so that accessor may need a look to confirm it is public.